When an interpolation run's parameter columns are handed back as the climate table, the table should record which run estimated it. Today it keeps the run's site names and file name but not the run itself. Later parameter choices and windows should be able to tell which run a table came from, whatever the tool does afterwards.

At present, handing back replaces the table a climate file left behind. It sets ClimSiteIds from the run's TargetNames and ClimFileName from StationFileName, and fills RefClimate from the parameter columns. Nothing on the table says which run produced those values. Code that decides what a parameter box should show, or whether a climate table exists for a window, can then only guess from the file name and site ids. That guess breaks when the same stations file is run again with different inputs. I want a run identity on the climate table, copied from the interpolation state at hand-back, so the table reliably names the run that estimated it. Whatever the file's table carried must be overwritten, just as its site ids and names are.

In the HandBack test, I set t.Run from RunInputs(t, NearestWithin()) before the hand-back. That makes the run a real value and not a default, so an equality check means something. The test then expects climate.Run to equal t.Run, alongside the existing checks on site ids, file name, mismatches and the 3×5 RefClimate. The parameter-box behaviour in the window tests probably depends on this. I still need to look at how those windows consult the table's run.